The report's fix summary is hard to read: it prints "fixes N usable, by mode " followed by entries like "mode 2: 15". It should read "fixes (N usable): 15 in mode 2, …". Separately, the time and duration text rounds through `long`, which is only 32 bits on some platforms. Long sessions or large GPS times should render correctly everywhere.

Today appendPositions builds each mode entry as "mode {}: {}" and prefixes the wrapped list with "  fixes {} usable, by mode ". That puts the count after the mode and repeats "mode" awkwardly. I want the count to lead, "{} in mode {}", and the usable total to sit in parentheses before a colon. The wrapped helper keeps taking the same vector and prefix, so only the two format strings change. A test should pin the exact line for a small fixesByMode map, including how the entries wrap.

In gpsTimeText and durationText the values go through std::lround into long. Where long is 32 bits, seconds or tenths beyond about 2^31 overflow. Tenths of a second within a day stay small, but a long duration in seconds could get there. std::llround into long long fixes this on every platform. The other file's session figures already move to std::int64_t and std::llround, so this keeps the types consistent. fmt formats long long without any change to the format strings. Tests should cover a duration above 2^31 seconds and a time whose tenths round up to the next whole second.